An upload that stops hearing anything back can be reported as having taken too long instead of as a lost connection. This happens when the blob deadline is only a little longer than the stall time and the connect itself was slow, for example because a SYN had to be sent again. The deadline then expires before the stall time. Nothing has moved since the link went silent, so the user should see "Lost the connection to Brisvane Remote", not the too-slow error. That message matters because it tells them to check the network rather than wait longer.

The test AnUploadThatFallsSilentIsALostConnectionAndASlowOneTookTooLong sets blob_deadline_base to 60000ms once for every case, with blob_deadline_unit at 0ms. Each case changes the two values ahead of the size, the pace-floor window, the stall time (io_timeout), the size and the expected message, but never the deadline. With a deadline that long, the stall time always fires first. So nothing covers the order where the deadline, counted from before the connect, expires first while the connection is already silent. In that order the client probably takes the deadline branch and reports kTooLong. The honest answer is kLost: no bytes have moved since the peer went quiet, and a longer deadline would not have helped.

In the client, I want expiry of the deadline to look at whether anything has moved recently before it picks a message. I keep the deadline itself. Stretching it to always outlast the stall time would hide slow connects, and dropping it would lose the kTooLong case for uploads that trickle. Which check to use, and how it relates to io_timeout, still needs a careful look at the send path. A busy-but-slow upload must still get kTooLong.

For the test, I make the deadline a field on each case, defaulting to 60000ms, so the existing cases keep their current behaviour. I set blob_deadline_base from it in the loop, next to io_timeout. The new case sends the whole 5000-byte blob with no floor (window 0ms), a 4000ms stall time and a 3000ms deadline, and expects kLost. That pins the order where the deadline comes before the stall time. The trickling case with a floor must still yield kTooLong.